Hand swaps refuse to put two pilots who use the same frequency into one heat, even when that frequency can be shared. Pilots on 2.4 (spread spectrum) can all fly together, yet moving one of them into a heat where another 2.4 pilot already flies is refused. Redraws hit the same problem. Organisers need to say which frequencies are shared, and the command line should accept this as --shared-frequencies. Pilots on those frequencies should then never conflict. Every other frequency should still be checked as it is today, and a refusal should still say which pilot blocks the move.

Right now HandSwap::swap gets a Rules value that holds only the strict flag, which decides whether team zones cap a heat. The frequency check treats two pilots with the same frequency string as a conflict, with no exception. The handMade contest shows this clearly. If I set Ann Lee (pilot 0) and Di Mott (pilot 3) to "2.4" and move Ann Lee from round 1, heat 1, place 1 onto the empty third place of Di Mott's heat 2, the move is refused. There is nothing else I can tell the check.

I will give Rules a second member, frequencies, of type FrequencyRule, built from the list of shared frequencies. I want the frequency question to live in one small object that the hand swap, the greedy redraw, the balanced redraw and the command-line redraw all use. The alternative is a bare QStringList on each caller, which would mean each caller matches entries its own way. The redraw tests pass "f00" and expect F00 pilots to be shared, so matching is probably case-insensitive. That belongs in one place, not repeated. The same object is also a natural home for the check behind the redraw refusal "\"2.45\" is not a frequency". I still need to look at where that refusal is raised.

Adding a member changes how existing callers brace-initialise Rules. The current tests write {c.strict}. I will spell these out as {c.strict, {}} so every field is given. That probably keeps missing-initialiser warnings quiet. With an empty list, nothing is shared and behaviour stays as it is today. Other callers of HandSwap::swap, such as the window's swap command, also need a look so they pass the shared list from the settings.

Edge cases: a list that does not name the pilots' frequency must change nothing. A05 alone still gets the refusal, while A05 together with 2.4 allows the move. A refused swap must leave the contest exactly as it was. The message must stay word for word: "Swap refused: Ann Lee cannot fly in heat 2, where Di Mott is on frequency 2.4."

The test will loop over four lists: empty, A05, 2.4, and A05 with 2.4. Each run starts from a fresh copy of the 2.4 contest and uses a default Rules with only frequencies set. When the swap is accepted, it checks that heat 2 of round 1 now reads {3, 4, 0}. When it is refused, it checks the exact message and that the contest equals an unchanged copy. Each failure is labelled with the joined list so the failing case is easy to spot.